sleep waits its full duration only after it has requested the finer system timer, so whatever that request costs is added on top of the duration the caller asked for. The wait should count from the start of the call, with the request's own cost absorbed inside it, so that sleep's length matches what is asked.

Right now mexFunction calls request_resolution(ms > 0), then wait_ms(ms), then release_resolution. wait_ms sleeps a relative count that only starts after the request returns, so the request's cost lengthens every sleep. The fix is to fix the end of the wait before making the request. On POSIX that end is an absolute deadline on the counter, CLOCK_MONOTONIC in nanoseconds. On Windows the wait is a millisecond count, so the plan just keeps ms. That split is why the plan holds both a deadline and ms, which plan_wait fills and wait_planned consumes. I call plan_wait first, then request_resolution, then wait_planned. The bool argument becomes a Wakeup enum, Prompt when ms > 0 and AsIs when ms is 0, because the latency request isn't worth its cost before a 0 ms wait.

Other code has to move with this. waituntil's Linux timer_wait can reuse wait_planned with an absolute deadline, which removes its own clock_nanosleep loop. read_counter and counter_frequency leave the per-platform until files, so where they live now still needs a look. Edge cases: ms 0 must still return almost at once, and a signal must not cut the wait short, which the absolute deadline handles on POSIX. A test should check that the time sleep takes, measured from the call's start, is not lengthened by the request's cost.